Path-based tags count characters wrong when a file name or path contains characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs. The "first n characters of the base name" tag and the sheet tag (the n characters just before the last four) can cut a surrogate pair in half, producing broken text or the wrong slice. Both should count user-visible code points. Callers should also be able to pass in a fixed current time, so every date and time tag in one expansion uses the same moment.

In ExpandTags, the base-name prefix tag uses QString::left on a count of UTF-16 units. The sheet tag computes its start as path.size() minus n minus 4 and slices with QStringView::mid. A non-BMP character takes two units, so the count and offsets are off, and a slice can begin or end inside a surrogate pair. I plan to replace these calls with code-point-aware helpers: a code point count, a left-n and a mid by code points. The helpers return views, so I keep the existing QStringView flow and the TrimZeros loop, which only strips ASCII '0' and is unaffected. The clamp in the prefix tag still uses base->size(); that is fine, because the unit count is never smaller than the code point count. The PathTooShortForSheet failure now fires based on the code point length.

For the time, clockNow currently uses context.Clock or the system time. I want an optional fixed time on the context that takes priority over the clock, so callers can pin "now" for a whole run. The context struct must gain that field. Tests should cover a base name with an emoji inside the first n characters, a sheet slice next to a surrogate pair, the short-path failure when the path is measured in code points, and a fixed time that overrides the clock.